The main window can't be driven from the keyboard, and screen readers get little from it. The toolbar and preview buttons can't be reached with Tab. Playback and seeking have no keys. The fixed layout clips captions when the system font is larger.

Two more problems. The Start and End fields round a marked time to whole seconds, so the split job doesn't cut at the frame the user marked. A file dropped onto one of the window's controls, instead of the bare window, isn't accepted.

Wanted: full keyboard use, readable names for screen readers, captions that fit, exact marks, and drops onto any control.

Today ApplyStartTime and ApplyEndTime clamp the typed time to the source's length, put the rounded value on the track bar, and rewrite the field through FormatTimeCode(ParseTimeCode(...)), which shows whole seconds. ApplyEndTime also computes the length label from the clamped end itself. Whatever the job reads back from the fields is therefore no finer than the text. I want each mark to keep its exact seconds together with the text it put in the field. The fields then show that time to the millisecond. While a field's text still equals its mark's text, the exact seconds win, both on Enter or leaving the field and when the split job asks for start and end. Once the user edits the text, it is parsed as a time code as before, and -1 means it reads as nothing. Storing the pair beats widening the field's text, because a time code can't carry the full double. Resetting both marks to 0 with "00:00:00" needs its own helper so the stored text and the field stay in step.

For the keyboard, the tool buttons move from NoFocus to TabFocus, so a mouse press still leaves a time field focused, and each button takes its caption as its accessible name. I'll declare SetupKeyboard for the focus order and the shortcuts: Space toggles play, Left/Right step a frame while paused, Shift+Left/Right seek, and Home/End jump. The shortcuts are kept in a list so they can be disabled while a field is being typed in. Drops onto child widgets go through an input router object plus a dragMoveEvent override, all funnelled into one URL handler. FitLayoutToFont scales the fixed layout and runs after FormCreate so the profile names are known. SetupKeyboard has to run before TakeSourceFromCommandLine, so the play state is tracked from the first play.

Tests should pin down several things. A fractional start has to survive in the field to the millisecond. The job must get the exact time while the text is unchanged. Marks must stay inside panLeft when the selection passes the bar's Max. The range-mark helpers in the tests need the same KeepInside clamp.